The negative-radicand warning boxes in the wall calculation give their caption as "waring", the system's own spelling. Users and hosts know the boxes by that caption, so it must not be "corrected" to "warning". At present nothing guards this, and a spelling sweep could change it without anyone noticing. We want a test that keeps both captions exactly as they are: "waring", six letters, lowercase.

The existing NegativeRadicandStop tests drive the program through answers to the warning boxes and check how the run ends. They probably do not look at the caption text on standard error. Each box writes its caption, then ": ", then its message, and ends with the "[y/N] " prompt. Answering "y" to the first box brings up the second, and "n" to that ends the run with exit code 1. So feeding "y\nn\n" with the steep-backfill example shows both boxes in one run. I can split standard error at each prompt and take the text before the first ": " in each part. Checking the full message would tie the test to wording that does not matter here.

The expected result is exactly two captions, both "waring". I also want a separate check that each caption is six letters long. That way the failure message says plainly that a sweep turned "waring" into "warning", even if someone changes the expected vector in the same edit. The base-reaction question uses "Waring" with a capital W. The comment should name that difference so nobody unifies the two. A matching test for that question is being added alongside this one.